The script driver's `wait` gives up when the application stays busy too long, but it judges this the wrong way for pages that chain requests. A page that starts request after request, each soon after the last, should pass however long the chain runs in all. A page that never stops starting requests should still fail, after a bounded stretch, with an error that says new requests kept starting. Separately, `advance` must treat a request with an empty body, such as a PUT with Content-Length: 0, as sent once it has gone out, just like a GET.

The `wait` command's guard against a hang is tied to the busy limit set through `setBusyLimit`. With a chain of requests the application is busy the whole time, even though it is making progress. A guard that looks only at how long the application has been busy probably fails a legitimate chain once the chain's total time passes the limit. What should count is the real time in which no new request started. Each new request is evidence of progress and should restart that measure. A chain should fail only when nothing new starts within a limit, or when the chain as a whole outlasts a fixed multiple of the limit.

That second bound is needed so that a page looping forever on requests still ends the wait. I want that outer bound expressed as a count of limits, `kChainLimits`, and not as its own duration, so it scales with whatever busy limit a script sets. With a limit of 1 s the error should read "... after 10 s, new requests starting all the while", prefixed by the script location "t.script:1: ". That wording separates this case from a request that simply never ends, which the existing test `RequestsThatNeverEndFailTheWaitClearly` already covers.

To test this without real sleeps, the wait has to read real time through something the test can replace. `ApplicationWait` will take a replaceable real-time source. The test swaps it for a counter it bumps by 600 ms every time the page starts a request, and restores it through a scope guard so no other test sees the fake clock. With a 1 s limit, thirteen requests 0.6 s apart add up to 7.8 s. None of the gaps reaches the limit and the total stays under ten limits, so `wait 0` must succeed and the service must have seen exactly 13. A chain told to go on for 100 more must fail with that message, and long before the page would have stopped: fewer than 13 + 50 requests in all.

The chain's lifetime needs care. Each finished handler calls `next`, which touches `left`, `nam` and the service. So the handlers hang off a `QObject` declared after those locals. It is destroyed first, and any late reply then has nothing to call. The test also sets `left` back to 0 at the end, so no further request starts once the failing wait has returned.

For `advance`, the existing test covers only a GET through a tunnel that holds connections back. The clock must not move until each request has actually left. A PUT with an empty body probably takes a different path when the in-flight manager decides whether the request has been written, because there are no upload bytes to report. It could then count as never written, and `advance` would stall, or it could count as written too early. Whichever it is, the manager needs a look so that an empty upload counts as written once it has gone out.

I'll run the existing scenario for both GET and PUT in one loop, with a `SCOPED_TRACE` naming the method. To keep the iterations apart, the reply and its handlers get their own context object per pass instead of `&page`, and the button is deleted at the end of each pass. The assertions stay the same for both methods. The first tap with `advance 46` sees "timed out". The service records exactly one request. The retry is answered "ok".